The inspector benchmark checks only one thing, event-loop lag under 50 ms, at a single rate of 1000 messages a second. Our performance goals are wider: the receive thread should make no heap allocations per message with every editor open, the GUI thread should be busy under 20% of the time at 1000 messages a second, and lag should stay under 50 ms at 5000 a second. The run should measure both rates by default, with --rate still choosing one. It should print each goal next to its figure and say whether it is met.

Today `runLag` builds the main window, the keyboard panel and one editor per editable transform kind, feeds a stream at one rate and prints lag figures. It prints receive-thread allocations per message over every message fed, then one line, "goal: lag under 50 ms", judged on the maximum lag and on whether the GUI caught up. It returns an int, and `main` calls it once with a rate that defaults to 1000. So the allocation and GUI-busy goals get a figure but no verdict, and the 5000-a-second case only runs if someone passes --rate by hand.

I want `runLag` to return what one stream measured rather than an exit code: the rate, whether it ran, allocations per message (-1 when not counted, as in a sanitizer build), GUI busy percent, maximum lag, and whether it caught up. The function already has the GUI CPU time and the stream's end time, so busy percent is 100 times the GUI CPU milliseconds divided by the stream's wall time. `main` keeps a list of rates, {1000, 5000} by default, which --rate replaces with a single rate. It runs each stream and then prints all the goals together. Each goal is judged only at the rate it is defined for: GUI busy at 1000, lag at 5000, and zero allocations at any rate. Other combinations print their figure without a verdict. The exit code fails only when a stream did not run. This is a benchmark that reports, and a missed goal on a loaded machine should not break a build.

A zero-allocation goal is only fair once the passes have warmed up, because the Inspector's text buffer grows once to the longest text. So I skip counting for the first 100 messages and divide by the counted messages, with a floor of one. The printed line gives the raw count, the message count and the warm-up size, so a stray allocation is visible as a number and not hidden in a tiny fraction.

Running two streams back to back means the first must not leak into the second. Editors and the routing setup are already closed, but the main window was never deleted. It probably kept repainting and took GUI time during the next stream, so I delete it before flushing deferred deletes. The event-loop helper's done() check also costs GUI time, and now that busy time is a goal, a 5 ms timer is too much. Checking every 50 ms costs next to nothing and is still fine for ending the loop.

Part (a) also has to change, because the displays no longer react one message at a time. The Inspector widget now takes waiting text when `LiveDisplayNotifier::liveStateChanged` fires, and the activity lights follow the same notice. Emitting only `mostRecentMessageDescriptionsChangedTo` would leave the line waiting until the notifier's rest. So each iteration also emits the notifier's signal, to measure a line told to the log at once, as it is after a quiet spell.

Edge cases: a setup that does not come up returns figures with ran false, which the goals report and which sets exit 1. A custom --rate that is neither 1000 nor 5000 gives figures with no GUI or lag verdict. A check of the result should confirm that the goals section lists both rates by default, that allocations stay uncounted during warm-up, and that the exit code is 0 whenever both streams ran, whatever the verdicts.